The fake `ZEBC_GetVersions` spells out its failure-injection logic in two separate branches that both return -3. That makes the counter rules hard to read. I want it expressed more directly, with exactly the same behaviour. A negative count always fails, a positive count fails that many times and then succeeds, and zero succeeds.

Today the fake records an event, then checks `fake::versions_failures` twice. If it is negative it returns -3. If it is positive it decrements it and returns -3. Otherwise it returns 0. The two failure paths repeat the same return value, and the zero case is only reached by falling through. I want the one success case up front: return 0 when the counter is zero. Every other case then shares a single failure return, and only a positive counter is decremented before it.

The edge cases must come out exactly as before. A negative counter is never decremented, so it keeps failing forever. A positive counter counts down to zero, and the call after that succeeds. The event string is built the same way in both versions, so callers checking `fake::events` notice nothing. Since behaviour does not change, existing tests that set the counter should keep passing. A test worth keeping covers three cases: with the counter at 2, two calls return -3 and the third returns 0; with the counter at -1, every call returns -3; with the counter at 0, the first call returns 0.